Building a sun day always computes the moon's transit, illumination and waxing state, even when nothing asks for them. The lunar series are costly, and callers like the light curve never use the moon. The moon data should only be computed when something asks for it, and the results should be unchanged.

Right now the SunDay constructor ends by calling MoonTransit over the day's span, then MoonIllumination and MoonWaxing at local noon (minute 720). It stores the results in moonTransit_, moonIllumination_ and moonWaxing_. Every construction pays for this, including the light curve that never reads it. MoonTransit also walks day by day from one day before the span, so each call makes several lunar rise/set computations. I want the constructor to do only the sun work. The moon should be computed inside a const accessor on first use and cached in a mutable optional struct. The public getters keep their names and call through that accessor. Splitting the moon work into a separate object is the other option, but it would force changes on every caller, and the getters are fine as they are.

The accessor needs the Julian bounds again. I recompute them from day_.Instant(0) and day_.Instant(kMinutesPerDay) and use place_ for the coordinates, not the constructor's locals, which are gone by then. The mutable cache means a const SunDay is no longer safe to share across threads on first use. That probably still needs a check. A test should confirm the moon getters return the same values as before, including a day with no transit.